The unit-bitmap tests build their own 4 × 2 test unit, SmallUnit: fields 0x5E/0x13, an area at (10, 20) with a top row of 1 2 2 2 and a bottom row of four 3s, shown for 100 ticks. Other test files probably need the same fixture and would otherwise copy the builder code again. Having one fixture in the shared testing helpers keeps the bytes identical everywhere. This file should use that shared fixture, and the name of its expected-frame helper should match it. The tests must still check exactly what they check now.

Right now this test file defines its own SmallUnit(). It builds the unit with UnitBuilder, Commands and SetArea from the testing namespace. The unit has fields {0x5E} and {0x13}, a first command block at time 0 that sets the colours and sets area 10..13 × 20..21, and a second block at 100 ticks with {0x02}. SmallUnitFrame() sits next to it and builds the 720 × 576 PAL picture that decoding the unit should produce. SmallUnit is used in three places: the parameterized TheBitmapReadBackIsTheFrame test and the UnwritableBitmap and SkipBitmap rows of the NoBitmapCase suite. The problem is that this unit is local to the file, so any other test that wants the same 4 × 2 unit has to rebuild it by hand.

I'll move the unit into the shared testing helpers as FourByTwoUnit. The name describes the shape of the area, which says more than "Small" once other files use it too. This file then imports testing::FourByTwoUnit. UnitBuilder, Commands and SetArea were only used inside SmallUnit, so their using-declarations can go. I'll rename SmallUnitFrame to FourByTwoUnitFrame so the picture and the unit it belongs to are clearly paired. I'm keeping the expected frame in this file and not moving it into the shared helpers. It depends on how this decoder picks the background colour from the border samples, and the comment here explains that, so it belongs with these tests.

Elsewhere, the shared helper header and source need FourByTwoUnit defined there, byte for byte the same as the current SmallUnit: same fields, same commands, same 100-tick delay. If anything differs, FourByTwoUnitFrame stops matching what the decoder outputs. Other tests that currently build a copy of this unit can switch to the shared one, but I should check each of those copies really is identical before replacing it. Making the SkipBitmap and UnwritableBitmap entries call FourByTwoUnit() pushes one row past the line length, so I'll wrap that row.

The tests do not change in substance. With RLE on and off, the bitmap read back must have the compression flag that matches RLE, and the same width, height and pixels as FourByTwoUnitFrame(). The no-bitmap rows must still give the WriteFailed and Skipped statuses. If all of these still pass, the shared fixture is a faithful copy of the old local one.